Today the H.264 decoder opens with a default thread pool for every stream larger than 704 x 576, even when each picture is one slice and extra slice threads only wait. The thread count should follow what the stream actually contains. That keeps per-channel start-up and memory low when threads cannot pay, and uses cores when pictures carry several slices.

Right now the constructor sets thread_count to 0 (let libavcodec pick) whenever width × height exceeds 704 × 576, and to 1 otherwise, with thread_type set to slice threads. Size alone decides. A 1080p camera encoding one slice per picture still gets a pool that can only sit idle, and that pool costs start-up time and memory on every channel. Whether slices exist is only known once data arrives, so I open with one thread. On the first frame I count coded-slice NAL units and reopen if more would help. I keep the rule in a static SliceThreadsFor(width, height, slices, cores). It returns 1 for pictures no larger than 704 × 576, for fewer than two slices, or for fewer than two cores. Otherwise it returns the smallest of the slice count, the cores and 8.

The header gains ChooseThreads, a threadsChosen_ flag so the choice happens only once, and threads_ (exposed as DecodingThreads, which starts at 1). The shared setup moves into a helper so the context can be reopened. Tests should cover SliceThreadsFor at its bounds: exactly 704 × 576, a single slice, a single core, and the cap of 8. They should also check that a four-slice 1080p stream still matches reference libavcodec output, which needs a slice count passed through to the encoder fixture. The bench should probably compare threaded decoding against one thread.